The multi-needle searcher has no way to treat a NUL byte in the haystack the way the single-needle searches already can. `FindBytes` and `FindBytes16` take a "zero" option, but `TMultiSearch` does not, so callers who need that behaviour with several needles cannot get it. The searcher should accept the same option and give the same results as a plain byte-at-a-time search. The randomized test should check this for both settings of the option.

Right now the randomized primitive test checks `FindBytes` and `bytescan::FindBytes16` against `NaiveFindAny` inside a loop over `zero`. `TMultiSearch(needles, fold).Find(h, from)` runs outside that loop and is compared with `NaiveFindAny` without a zero argument, so the multi-needle path is never tested with the zero option. I am adding a `zero` constructor parameter to `TMultiSearch` and threading it through its matching. The constructor probably needs a default so existing two-argument callers, such as the `plain` check here, still compile with their current behaviour. That default and every other construction site still need a look.

In the test I move the `TMultiSearch` comparison into the `zero` loop. It passes `zero` to both the searcher and `NaiveFindAny` and adds it to the failure message. I keep the `from` offset, so a nonzero start position is tested with the option on. I also add a space to the needle alphabet. The haystack alphabet is not visible here, but the `plain` alphabet already contains a space, so needles with spaces can now match text the old needle alphabet never could. That widens the matching the test pins down. The `plain` check stays as it is because that text has no `\0` or `\r`, so the option would change nothing there. The naive reference stays the judge of correct behaviour.